Several source files each carry their own small wrapper for Windows handles: a file handle here, a process handle and a library loader there, a find-search handle elsewhere. Each has slightly different names and behaviour. The XML document code also repeats itself: the element-name check and element creation appear twice, and reading the XML declaration appears twice. I want one shared set of handle owners that these places use, and the XML code's repeated steps folded together. Behaviour, messages and error handling must stay the same. The point is that a later fix lands in one place, not in four copies.

Right now the XML document file defines a local Handle class. It has lowercase valid, get and close. Its close sets the handle to INVALID_HANDLE_VALUE, and the destructor calls CloseHandle when the handle is valid. The MemIniFile code has its own FileHandle, and its TempFile keeps a raw HANDLE that it closes by hand both in the destructor and after writing. The exe-name code has ProcessHandle and Library, and the files code has FindHandle. They all do the same job with different spellings, and only the XML one can close early. I'm putting them in one shared header in the classlib namespace: KernelHandle for files, processes and the like, LoadedModule for libraries, and FindHandle for FindFirstFileW searches. Then each file includes that header and drops its private copy.

KernelHandle needs everything the old wrappers offered, so I'm moving the XML file to the new spelling: Valid, Get and Close. Close resets the stored handle to nullptr rather than INVALID_HANDLE_VALUE. That is harmless, because Valid treats both values as "none", and a Close followed by the destructor still closes only once. It matters in Load, which closes the file before the bytes are parsed. It also matters in Save, where the write handle is released at the end of its block before MoveFileExW moves the temp file into place. Save has to keep releasing the handle before that move. A Reset is also needed for the MemIniFile temp file, which opens its handle after construction. The XML code uses KernelHandle without qualification, which probably means it already sits inside classlib, but I still need to confirm that it compiles that way.

In the same file, AddChild and CreateDocumentElement both run IsValidXmlName, throw the same Exception text, and then call createElement with a Bstr. I'm folding that into one NewElement helper in an anonymous namespace. It checks the name first, so a bad name is refused before MSXML is asked for anything. That keeps the guard against MSXML versions that don't check names at all, which the comment there notes. In AddChild the check now runs after the document pointer is fetched instead of before, but fetching that pointer has no effect, so the order change doesn't matter.

Version and Encoding differ only in the pseudo-attribute name they pass to PseudoAttribute. A DeclarationValue helper next to PseudoAttribute takes the document and the name. It returns empty when DeclarationNode finds no declaration, and otherwise reads the node value under the same "XML 宣言" context. I considered a single function that returns both values, but each accessor is called on its own, so reading the declaration twice costs nothing worth avoiding.

The other files change in step, as already described. One difference is that the exe-name code now opens the process with OpenProcess at the call site and tests Valid instead of comparing against null. That also catches INVALID_HANDLE_VALUE, which OpenProcess doesn't return, so it is equivalent.

Tests should pin down the following. An invalid element name is refused with the unchanged message, both through AddChild and through CreateDocumentElement, and no node is added in either case. Version and Encoding return the declared values, and return empty when there is no declaration or the pseudo-attribute is missing. A Load followed by a Save round-trips the content. After a Load, the file can be deleted or renamed, which shows the handle was released. A Save over an existing file replaces it, and no temp file is left behind.